Extracting a ZIP member whose data does not match its recorded CRC can still succeed and leave the bad file on disk. This happens when the member's local header gives different sizes from its central directory record. In that case the data escapes the CRC check we normally apply, and the zip reader only warns.

Corrupt data must never pass as a good extraction. Whatever the two sizes say, a member that fails its CRC should fail with a CRC error, or with a password error if the member is encrypted, and leave no file behind.

When an entry comes out of libarchive, the code pairs it with the next catalog item. The pairing holds only if the folder flag agrees and the size libarchive reports is unset or equals the catalog's size. If either test fails, `*item` is set to nullptr and the entry's own decoded name is used. During extraction, the check of the written data against the catalog's CRC and size runs only when `item != nullptr`. The comment there explains why the check exists: the 7z reader checks nothing, and the zip reader only warns.

So a ZIP whose local header disagrees with its central record loses its catalog item at pairing time. Its data is then written with no CRC check at all, and libarchive's CRC warning is treated like `ARCHIVE_OK`. That is the hole. The size comparison was meant to detect when the catalog and the stream have fallen out of step. It is too strict for a member whose two headers simply disagree.

I want two changes. First, pairing should also accept a match on name. If the listed name libarchive gives equals `(*item)->name`, it is the same member at the same place, and the catalog's CRC and size still apply. To compare names, I need the decoded name before the decision. I'll move the Zip and non-Zip decoding into its own helper, compute the decoded and listed names up front, and return them on the mismatch path as before. I'll keep the size test rather than relying on the name alone, so entries with an unknown size or a matching size behave as they do now. Second, an entry the catalog truly doesn't know should still get the zip reader's own check. While reading blocks, I'll note the first `ARCHIVE_WARN` whose error string mentions "CRC" or "crc". After the data is written, and only when `item == nullptr`, that warning fails the entry. It becomes `ARCHIVER_ERROR_PASSWORD` if the entry is encrypted, otherwise `ARCHIVER_ERROR_FILE_CRC`, which mirrors the existing catalog check. The partial file is left to go with `file`. Matching on the message text is fragile, but libarchive gives no separate code for a CRC warning.

Some edge cases need thought. Folders never reach the size clause, because the folder test runs first. When an item is known, the catalog check already decides the outcome, so the warning is only a fallback. Other warnings, such as ones about encoding, must not fail an entry, which is why I filter on the text. Only the first CRC warning is recorded. `inOrder` still gates the catalog comparison as it does today.

The test should build ZIPs by hand so the local header and central record can carry different packed and unpacked sizes. It should cover both stored and deflated members, with a correct CRC and a CRC with one bit flipped. For each case it should check that a wrong CRC fails the extraction and leaves no file. A good CRC should still extract cleanly, if the sizes allow the data to be read.